The sources sit in one flat pile, and every file includes headers by bare name. That only builds because the build adds every folder to the include search. The tree is being sorted into folders by area. Each include should name its header's folder, so it is clear where a header lives and same-named headers cannot be mixed up.

This start-up file includes Application.h, CommandLine.h, MainFormU.h, ShownReporter.h, InstallPaths.h, Logging.h, OneInstance.h, EspeakEngine.h, Errors.h and AppTypes.h, all by bare name. Once the headers move into app, components/base, components/core, components/oneinstance and components/speech, bare names resolve only if every one of those folders stays on the search path. That would undo the point of the move. So I write each include relative to the source root and keep the include directories down to that root. I am not adding per-folder search paths. I keep Errors.h in its own group, as it is now, and sort the rest alphabetically by path.

AppTypes.h is no longer included here. I think nothing in this file uses it directly, or that it already comes in through another header, but I still need to check that before dropping it. The same rewrite has to reach every other source, test and bench file, and the build must point at the root.

The test is a clean build with only the root on the include path. Any header still included by bare name will then fail to resolve.